The job audit in the soak runs reports false violations when the link falls out of step. That happens when the link stops sending and a final line a job waited for never arrives. In that case the job fails at whichever command it reached, but the audit only excuses failures when the device went away. So it flags failed apply, identify, read and connect runs as broken even though the device answered what it was asked. These runs should be excused the way a lost device is. A success must still be checked in full.

Today each audit check uses `run.deviceGone` as its one excuse for a failure that isn't explained by unanswered commands. `CheckApply` takes the lenient path only when the line went down: it returns nothing for a failure and checks a success against the oracle. `CheckIdentify`, `CheckRead` and `CheckConnect` likewise return early on `deviceGone`, or on unanswered commands where they also test for those. Otherwise `CheckRead` reports "failed although the device answered every query", `CheckConnect` reports "the connection was refused although the device answered", and `CheckIdentify` can report "the device's own model name was refused". A link that stops sending produces exactly such failures, with every answer recorded in the ledger, so the audit blames the job wrongly.

The records will carry a new `outOfStep` flag. The soaks fill it from the link's `OutOfStep()`, and the link soak already fails separately when the link goes out of step although no ledger entry could have left a final line owed. So the audit can trust the flag, and its only job is to excuse the failure. In `CheckApply` I join it to the `deviceGone` branch only when the result is not `JobSucceeded`. A succeeding apply on an out-of-step link has still earned every answer, so it goes through the normal comparison rather than the weaker device-gone handling. In `CheckIdentify`, `CheckRead` and `CheckConnect` the flag sits beside `deviceGone` in the early return. In identify and read the success paths are checked before that point, and in connect the early return sits inside the branch for a refused connection, so only failures are excused.

Tests should cover three cases on an out-of-step run. A failed apply, read, identify or a refused connect gives no violation. A successful apply whose expected result differs is still flagged. And the same failures without `outOfStep` or `deviceGone` are still reported.